The V8 and V10 data migraters each copy the scan groups by hand: read the flag word and compress layer, apply the OLE mark, and append the OLE layer and action 4. The V8 migrater also repeats the whole web-threat INI read for the out-office and in-office sides, with only the key names and log text differing. Reading an integer from the main INI builds two string copies on every call. I want this duplication gone with the migrated output and log content unchanged, so that a fix to the scan-group layout or the web-threat keys only has to be made in one place.

Right now `MigrateDBData` in the V8 migrater reads the first header word and then reads the second into a variable it never uses. It then copies four scan groups inline. The manual group gets `MoveBit4000` before `ApplyOleMark`, the real-time and scheduled groups do not, and the scan-now group after the schedule gets the bit move again. Each group is followed by the OLE layer and the action 4. `RewriteFrom10` in the V10 migrater has the same four blocks, plus verbose logging of the manual, scheduled and scan-now compress layers. Two hand copies of one layout are how a bit move gets added to one version and forgotten in the other.

I'm moving that pattern into one static helper on the `CDataMigrater` base class. It takes the reader, the writer, a flag for the 0x4000 move and the OLE layer. It returns the layer it read, so V10 can keep its `m_nMSCompressLayer`, `m_nPSCompressLayer` and `m_nSNCompressLayer` log lines without re-reading anything. A loop over scan types, like the one V8 already has for real-time and scheduled, doesn't fit well. The first and fourth groups need the bit move and the schedule words sit between them, so explicit calls with true/false are clearer. The unused second header word becomes a skip of one token. I'd like to confirm that `SkipTokens` on `CCmdProtocol` consumes exactly one token the same way `ReadDword` does.

In `ConvertWtpValuesToDBFlag` the two sides differ only in three INI keys, the target fields and the word used in the log. I'll describe each side as a small constant record holding the enable, log and rating-level keys and a name. A local lambda will do the reads into the flag and level pointers it is given. The semantics stay as they are. 0x1 is set when the enable key is non-zero and 0x10 when the log key is non-zero. 0x8 is always set. The level defaults to 1. Out-office goes to `m_dwExtWCSCfg`/`m_dwExtSecLevel` and in-office to the `Int` fields. Whether `DEBUG_LOG` formats a `u16string_view` passed for `%s` the way it formatted the literal before still needs a look.

For the keys to go straight to the INI call, `ReadMainIniInt` should take `const char16_t*` for section and key instead of `u16string_view`. Today it copies both into `std::u16string` only to get NUL-terminated pointers for `GetPrivateProfileIntW`. A view doesn't guarantee termination, so pointers are the honest type. That means the `ProtectionKey` table in `ReadProtectionBits` changes its key field to a pointer too. The section constants are already `char16_t` arrays, so they decay fine. Other callers of `ReadMainIniInt` probably pass literals or arrays, but they still need a check so that none passes a view or `std::u16string`.

I'll also update the position comments in both files. V8's schedule comment will cover positions 20 to 38, and V10's will say the OLE layer and action are added to each scan type. The header gets the helper's contract documented next to `CopyDwords`.

Tests should pin byte-identical output from both migraters for representative inputs. They should cover a manual and a scan-now flag with bit 0x4000 set, to show the move happens there and not on the real-time or scheduled groups. They should check that the source's second header word is dropped and the built one written, and that the `service_pack == 0` clearing of 0x400 still holds. For the web-threat values, cases should cover absent keys (flags 0x8, level 1), enable and log set on one side only so the sides can't be crossed, and an explicit rating level on each side.